Making many objects on one actor gets slower with each one. A map puts all its tiles on a single actor, so building it with CppCreateObject N times costs far more than linear time. The reason is that every new object scans all the actor's slots for a dead one to reuse. The fix must keep today's guarantees. A live object's index never changes, and a released slot is reused lowest index first before the vector grows. Benchmark figures are also wanted that show the cost of filling one actor and of refilling it after heavy release.

Today ActorC::CreateObject walks objects_ from index 0 and reuses the first slot whose alive flag is 0. Only if it finds none does it append. So every CreateObject on an actor with no dead slots reads every existing slot before pushing back. Building N objects is therefore quadratic, and a map that puts all its tiles on one actor pays that in full. Refilling after releases also rescans from the start each time. The header promises that dead slots are reused lowest index first and that a live index is stable. Any faster scheme has to keep both.

I plan to keep the indices of dead slots in a separate min-heap, deadSlots_, using std::push_heap and std::pop_heap with std::greater<>. CreateObject pops the smallest index when the heap is not empty and appends otherwise, so both a reuse and a release cost a logarithm. A free-list stack or a "lowest dead" cursor would also be cheap, but neither gives lowest-first order after releases in any order, and that order is documented and tested. A sorted vector would make each insert linear. Every place that marks a slot dead must feed the heap. That means ReleaseObject and ReleaseAllObjects, so I'll route both through one private MarkSlotDead helper rather than setting alive = 0 in two places. The move assignment must carry deadSlots_ along with objects_. I also need to check how an actor in a pool slot is reset on reuse. The next actor there must start with no slots, dead or alive, and an empty heap. Otherwise stale indices would point past its fresh objects_ vector.

The test should release slots in a scrambled order and check that they come back lowest first and before any appended slot. It should also interleave a later release with pending reuses, then release the actor. Then it should create a new actor in the same pool slot and check that its objects start at 0 with exactly as many slots as it created.

For the benchmarks, BM_ObjectsOnOneActor times only the CreateObject loop, with setup and teardown paused. It runs at 25,000 and 100,000 objects, so growth faster than linear shows as a per-object rate that falls at the larger size. BM_RefillOneActor releases every other one of 100,000 objects from the top down, the worst order for the heap, and then creates as many again. Its loop counts down with an unsigned index, which ends when it wraps past zero. The larger vector's growth probably takes fresh pages each time, so page faults will mix into that figure.